The game's entry-point code builds the game's windows itself: it creates every form and picks the main window. That wiring belongs to the game, not the launcher. Startup should hand off to one game-level setup step, so the runner stays small and doesn't depend on form internals.

Right now RunGame builds a Forms object on the stack from the platform, calls CreateAll with the Application, and then passes forms.MainForm.get() to app.SetMainWindow. Only after that does it call run(app). So the launcher includes play/Forms.h and play/MainUnit.h and knows how the game's forms are put together. Any change to form setup lands in this file. I want one factory in platform/Game.h that takes the platform and app and returns an owning std::unique_ptr<Game>. The launcher then only includes that header.

Lifetime needs care. The forms used to live on RunGame's stack until it returned, and run(app) uses the main window the whole time. The returned Game has to own the forms and be held in a local that outlives run(app), destroyed after it, as the stack object was. I probably also need to check whether MainUnit.h was pulling in anything else this file still needs. A test should launch headlessly and confirm a main window is set and the run completes.